The help window has two problems. First, if a help page's path points at a FIFO instead of a regular file, opening it can leave the window stuck waiting for a writer. Second, a page that stays under the size cap can still hold something enormous, such as a single 4 MB word, and the window struggles to lay it out. Both cases should be handled promptly. A FIFO should get a clear error that names the file. An oversized page should open cut short, with a note at its end saying so.

Today the help window goes through loadHelpPage(form, path). It returns a HelpPageLoad that carries either an error, which already names the file as the missing-file test checks, or the rtf result shown in RichEdit1. Opening a FIFO waits for a writer, so I need to check the path's type before reading, probably with a stat, and refuse anything that is not a regular file. The error should read exactly: Cannot open file "<path>". It is not a regular file. That matches the existing wording style, and the check also covers devices. Simulation files get the same "not a regular file" refusal for loading and saving. The shared check probably belongs somewhere both can use, but that still needs a look.

A file size cap alone is not enough for the second problem. Text layout cost depends on what the document holds: unbroken word length, character count and the number of format runs. The RTF reader gets bounds on those. When it stops early, it appends RtfCutNote and sets its reason to "the page is too long to be shown whole". The help window only has to pass that through and still count the page as loaded.

For tests, I plan two. One makes a FIFO with mkfifo in a QTemporaryDir and checks that the load fails at once with the exact message. The other writes a page holding one 4,000,000-character word and checks three things: the load succeeds, the reason is set, and the plain text ends with the note. The reader's own tests cover the separate bounds.